The sandbox view ignores the mouse wheel. When the canvas is larger than the window and the scroll bars appear, the only way to move around is to drag the bars. Rolling the wheel should scroll vertically, and Shift plus the wheel (or a sideways wheel) should scroll horizontally. The layout and rulers should follow, as they already do when a bar is dragged.

TSandbox overrides resizeEvent, closeEvent and mouseMoveEvent, but not wheelEvent, so wheel input never moves ScrollBarX or ScrollBarY. I will override wheelEvent and work from angleDelta. The horizontal bar is used when Shift is held, or when the vertical delta is zero and the horizontal one is not. The step is 48 pixels per 120-unit notch. Rather than change the scroll offsets directly, I call setValue on the bar. That reuses whatever the bar's value change already drives, which probably includes recomputing lastLayout and pageOnScreen, and it keeps the bar's own range clamping. If the chosen bar is hidden or the delta is zero, I ignore the event so it can pass on to the parent. Otherwise I accept it. Hidden bars have to be checked, because a small canvas should not scroll at all.

The test resizes the window to 500×400 and first asserts that ScrollBarY is visible. It then sends a wheel-down notch and expects both the bar value and lastLayout.scrollY to be 48. A Shift notch should set ScrollBarX to 48 and move pageOnScreen.x from 12 to 12 − 48. That pins the wiring from the bar to the layout, not just the bar's value.